While a command runs, the window blocks all input except Esc and closing. But a dialog that pops up meanwhile, such as a question or an error box, also gets no input, so the user cannot answer it and the command stalls. Such dialogs should accept input as usual, while the main window stays held off.

CommandWait::eventFilter treats every object it watches the same way. Esc cancels the command, and heldOff swallows the rest. The filter probably sits at application level, so it also catches events for a message box that a command opens. That box is its own window, yet its clicks and keys are eaten, and Esc there cancels the command instead of closing the box. I could install the filter only on the form and its children, but that misses widgets and shortcuts created later. So I keep the one filter and first ask whether the watched object belongs to the form, returning false early when it does not.

That ownership test is a private inWindow helper. A QWindow matches only if it is form_->windowHandle(). Any other object climbs its parent chain to the first widget and is held off only if that widget's window() is form_. That covers shortcuts owned by the form's widgets. Objects with no widget ancestor go through. Elsewhere, CommandRun::run cancels a process still running when its loop ends on application quit. The progressed connection is tied to the wait instead of the run. A test should open a message box during a command and check that it takes clicks and Esc without cancelling, while the form still ignores input.